The module index keeps, for every module, a full set of lookup tables: one id set per importable kind, a name set and a graph map. A project made of many small modules therefore carries about a dozen mostly empty hash tables for each module. That wastes memory and build time. Module lookups should answer exactly as they do today: whether a module holds an id of a kind, whether it declares a name, and which graph it has under an id. The per-module overhead should go away.

Today `modules_` maps each module name to an `IndexedModule`. That holds a `std::array` of unordered sets, one per entry of `ImportableRecords`, plus a `names` set and a `graphs` map. The constructor fills these per module. `module_holds` first finds the module, then checks the set for the kind's position. Every module pays for all of those tables even if it defines one record. The tables are the cost, not the data.

I'll flatten them into one shared set keyed by module, text and kind, plus one shared map for graphs. That is cheaper than trying to shrink each per-module table, because empty kinds then cost nothing at all. The kind value is the importable position for ids. Two extra constants, the importable count and one past it, mark names and graphs, so a name can never collide with an id of the same spelling in the set. The hash combines the two string hashes in the usual golden-ratio style and folds in the kind.

Reserving changes too. Instead of reserving by module count, I count all definitions, reserve twice that for texts (an id and a name each), and count execution graphs for the graph map. Duplicate names within a module collapse in the set, which matches the old behaviour. Graph insertion keeps `try_emplace`, so the first graph with a given id still wins. `module_declares_name` and the graph lookup need rewriting to build a key. Tests should pin that an id found under one kind is not found under another, that a name doesn't count as an id, that unknown modules return false, and that a duplicate graph id keeps the first graph.